The calendar settings page exposes its internals to the outside. The config window reaches straight into its public option-group pointers (Option2, Option4, Option13) to select them from the saved settings, and it even knows that an odd language number means English. The tests use a set of public accessor functions for the font-row labels and buttons. The page should own how its options follow the record, and its members should become private. Tests should still be able to find each control by its familiar name, so the page's public surface shrinks without losing testability.

Today CalendarPage builds three OptionGroups: language, automatic opening, and always on top. It stores them in public members named Option2, Option4 and Option13. ConfigWindow::fill selects each one from Settings. Because the calendar groups might not exist, it goes through a local selectIf helper that checks for null. It also applies the rule that calLanguage & 1 means English. The header also carries public accessors such as Label20(j), Command11(j) and Command15(), which exist only so the tests can reach the font rows and buttons. So the knowledge of how this page maps to the record is split between the page and the window, and the page's header is cluttered with test hooks.

My plan is to make the groups private as m_option2, m_option4 and m_option13. I'll add a public selectFromRecord() that reads calLanguage, calAutoOpen and calOnTop and selects each group. The odd-language rule and its comment move with it. Because selection runs the option's action, this still recalculates the calendar and reapplies on-top, just as the window's fill did. ConfigWindow::fill then calls m_calendar->selectFromRecord() alongside the other pages' equivalents. The selectIf null guard goes away, because the page now calls select on its own members directly.

One alternative the code suggests is to keep the accessor functions and only hide the option pointers. But that leaves test-only API in the header for every control. Instead I'll give each control an object name with the existing named helper, optionally indexed: named(m_label20[i], "Label20", j) for the rows and plain names for the singletons. The tests then look controls up with a control<T>(page, name, index) helper. The names keep the old identifiers, so the tests read almost the same.

There are a few details to get right. The row loop uses j as the public row index alongside i, and the names must use the same index the tests pass, which is j. In buildColours the loop over m_command13 currently has a single-statement body, so it needs braces once the naming call joins the connect. m_command15 can be named inline, since named returns the widget. The option groups can be named after explainNoOnTop, since it takes the on-top group by reference and leaves all three pointers unchanged. Whether OptionGroup is a QObject that accepts an object name is something I still need to confirm in named's overloads.

Other code has to change with this. The header loses the public members and accessors, and the private section gains the three pointers with short comments. ConfigWindow drops selectIf and the direct member access. The other pages get matching selectFromRecord or select* methods, and signals replace the timeParaDisp and setAutoDstGroup wiring there. The tests include the controls header and switch to the name lookups. The fixture is now constructed with MainWindowKind::Fake, which probably relates to the timemain include leaving the config window, though I should check that.

For tests, the existing calendar cases should pass unchanged in meaning. Fill writes font defaults into Label20 and Label21 for every row. The language option switches between English and Japanese and marks the chosen option blue. Auto-open and on-top update the record and the marks. It would also be worth pinning selectFromRecord itself. With calLanguage set to an odd value such as 3, English should be selected. The auto-open and on-top groups should reflect the record after the call.